The sources no longer match the project's formatter settings. Some lines run past the column limit, one include block is out of order, and some wrapped argument lists and lambdas are laid out differently from what the formatter produces. In this benchmark file, the lambda and return in SpawnToFirstPaint and the printf call in PrintRow overrun the limit. I want the file reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In SpawnToFirstPaint, the ms lambda that turns a timeval into milliseconds sits on a single long line. So does the return that pairs the wall time (parsed from buffer minus start, divided by 1e6) with user plus system CPU time. PrintRow's printf call breaks its arguments at an awkward point too. These lines are probably wider than the configured column limit. The other files touched alongside this one show the same pattern in both directions. Some lines get wrapped where they overflow, and some get joined back where they now fit. That suggests a single formatter pass over the project rather than hand edits, and that is the approach I am taking.

Everything here is whitespace only. I keep the expressions, the format string and the argument order exactly as they are, including the "%-12s median %6.2f ms" layout and the quantiles at 0.1, 0.5 and 0.9. The output stays byte-identical. No test needs to change. The existing benchmark and unit tests should simply still build and pass, and running the formatter in check mode over the file should report no differences.